The "open settings" action is not checked in the German translation test. The test already confirms that other widgets show their German text. It should also confirm that this action reads "Einstellungen ö&ffnen...". A missing or wrong translation of a menu entry, its umlaut, or its accelerator should make the test fail.

The German localization test already compares translated strings on several widgets. It checks the update label text, the tab title "&Zeitstempel", the accessible name of edit 3, and the failure message. Nothing looks at the text of the action named "openSettings", so a dropped or mistranslated German entry for it would go unnoticed. Other files probably change at the same time, for example the German translation source gaining this entry. That still needs a look, because the test can only pass if the catalogue actually supplies the string.

I add one QCOMPARE on action("openSettings")->text(), next to the other assertions, while the German translator is loaded. The expected value is "Einstellungen ö&ffnen...". This pins down three things at once: the umlaut survives encoding, the accelerator ampersand sits on the letter after "ö", and the ellipsis is written as three dots. An exact string comparison is the right tool because all three details matter to users.